The repair tool cannot open password-protected workbooks, so encrypted files in a batch cannot be repaired. Users should be able to give the password through a file named by --password-file, the CELDRAKE_PASSWORD variable, or a terminal prompt. The default password should be tried first, and the repaired copy saved unencrypted.

The option table in this file holds value options as rows of a long name, an optional short letter, and a handler that writes into CCliOptions and returns whether the value was acceptable. I add a "--password-file" row with no short letter, modelled on those rows, rather than parsing it somewhere else. An empty value sets the error "--password-file needs a file name" and returns false. Otherwise it stores the name in the new passwordFile field. The usage text gets a matching entry. It describes the lookup order: the first line of FILE, then CELDRAKE_PASSWORD, then a prompt on the terminal. It also says the default password is tried first and that the output is saved without a password.

The parser only records the file name. Reading the file, the environment fallback and prompting probably belong to a password source. Run builds it once from o.passwordFile, before any work starts, so a bad file gives a usage error straight away. That source is passed down to every repair worker, and the repair job still needs a look to make sure it uses it. Tests should cover three things: an empty --password-file is rejected with the message above, a given name ends up in passwordFile, and the usage text lists the option.